ReadSimple and ReadWhole in the joystick service each carry their own copy of the same steps. They open the chosen controller when it is not open or no longer answers, give up with NoDevice when that fails, and then read its raw input. The two copies can drift apart if one is fixed and the other is not. Both reads should share one path to the device, and neither caller should see any change in behaviour.

Today both ReadSimple and ReadWhole take mutex_ and then run the same block. If deviceOpen_ is false or DeviceUpdate fails, they call OpenChosen and return JoyResult::NoDevice when it fails. Otherwise they call DeviceUpdate once more, ignore its result, and then DeviceRead into a local RawJoyInput. Only the step after that differs: ReadSimple maps axes into a SimpleJoyState, and ReadWhole calls FillState. I pull the duplicated block into one private member that fills a RawJoyInput and returns a bool. The mutex stays with the callers rather than moving into the helper. Each caller already holds it across the conversion as well, so locking again inside would deadlock on a plain std::mutex. I note in the header comment that mutex_ must be held.

The order of calls stays the same. So does the unchecked second DeviceUpdate after a successful reopen, and NoDevice stays the only failure result. The header gets the declaration next to OpenChosen and OpenPick. I should probably check whether any other reader in the project repeats this block and could use the helper too. Tests should cover three things for both reads: NoDevice when nothing can be opened, a reopen after DeviceUpdate fails, and identical output on a normal read.